The ADO-style record set that hands back one spreadsheet column cannot tell the caller which sheet row the current record sits on. Callers that report problems such as "bad value in row 17" have to guess the row from the record's index, and that guess is wrong whenever the title is not on the sheet's first row. The record set should report the real sheet row of its current record, and 0 once it is past the end.

Today CRecordSet holds only the field name, a plain vector of CellValue and a position. It walks that vector with position_ and never learns where on the sheet the column's title was found. SheetCells::Column does know the title row when it collects the values, but it drops that when it returns. So the row number is lost before the workbook ever hands the column over, and the record set cannot work it out afterwards.

The fix is to carry the title row alongside the records all the way through. Column will return a SheetColumn holding the title row (the title's 1-based row, stored as titleRow + 1) and the records. Workbook::ReadColumn, the reader-process wire encoding and the record set all take that shape. I could have added a separate query for the title row, but that would mean reading the sheet twice and leave the two answers free to disagree. One value that holds both keeps them tied together.

The record set then stores the SheetColumn and offers GetRow. When IsEOF is true it returns 0. Otherwise it returns titleRow + 1 + position_, so the first record sits on the row just below the title. IsEOF and Current now check column_.records. On the wire, the title row goes in front of the count. The decoder rejects a title row of 0 and one above kMaxWireCells + 1.

The wire tests should show a column with a non-first title row surviving a round trip. They should also show the decoder refusing a truncated title row and a title in row 0. A record-set test should check that GetRow follows the offset and falls to 0 at the end.